Inside the sandbox, HOME points at the widget extension's container, so the default ledger path should not follow it. The path must still resolve to the ledger under the real user's home, or the widget cannot find the app's data. The test should cover this case too.

The existing test checks that WidgetContent::defaultLedgerPath() equals the passwd entry's pw_dir plus "Library/Application Support/Plexmoor/ledger.sqlite". It compares against getpwuid, but it never exercises the case that matters. In a sandboxed extension, HOME names the container while the user database still names the real home. If the implementation reads HOME, the plain check passes outside the sandbox and the path is wrong inside it. So the implementation probably needs to take the home from the user database, or at least not prefer HOME. That part still needs a look.

The test should pin down that changing HOME to a container-like path such as /tmp/plexmoor-container does not change the result. I save the current HOME, including the case where it is unset. I set the fake value, call defaultLedgerPath, then restore or unset HOME before asserting, so a failure cannot leak the fake HOME into later tests. That needs <cstdlib> for getenv, plus setenv and unsetenv.